A command run with administrator rights through pkexec cannot be given anything on its standard input, because it always reads nothing. The privileged removal helper needs to receive its request that way. The input also has to reach the command even when the command answers only after the user has authorised, so that nobody waits on anybody.

Today STPrivilegedTask has setters only for the launch path, the arguments and the working directory. beginLaunch hands those to PkexecChild::spawn, and the command's standard input is empty, which the header comment calls /dev/null. The new AdminPass helper has to send a PrivilegedRequest to the privileged program, so the task needs a QByteArray standardInput property, stored under the same lock as the others through locked() and assign(). A pipe looks like the obvious channel, but it is a trap here. pkexec may sit on the password prompt for a long time, and a pipe fills up. Either the caller blocks while writing, or the child blocks on a command that replies only after reading. So I write the whole input before spawning into a memfd_create file with MFD_CLOEXEC, retry writes that fail with EINTR, and seek back to the start.

Empty input means no file, and spawn gets -1, which probably keeps the current behaviour. That still needs a check in PkexecChild. PkexecChild::spawn needs a new fd parameter, and the child has to dup it onto stdin. If creating or writing the file fails, the launch stops with errAuthorizationToolExecuteFailure and a warning. Tests should check that a command sees the exact bytes, including input larger than a pipe buffer, and that an empty input still reads nothing.